When a recording stops, callers have no way to learn which text that particular recording produced. All they can do is read the shared transcript, and that transcript has two problems. Batch results pile up in it across recordings, and a newer recording may empty it while an earlier stop is still transcribing. Stopping a recording should hand back that recording's own text. For a batch recording this is the processed result. For a live dictation it is the final text, or the live text shown at the stop if the final text is empty or fails. It is empty when nothing was recognized.

Right now stopRecording is a Task<> and gives nothing back. On the batch path it transcribes the samples, post-processes them and appends the result to transcript_ with a space. On the live path it awaits finalizeLiveSession, which replaces transcript_ with the processed final text. If that final text is empty or fails, it leaves the last live text in place. A caller that wants "what did this dictation say" can only look at transcript_ afterwards. That view is accumulated, and it belongs to everyone. Stops are also serialized through endTranscriptionTurn, so while one transcription waits, another recording can start, clear the transcript and stop. Reading the transcript then gives a mix, or the wrong recording's text.

So I'll make stopRecording a Task<QString> and have every exit return something. The early exits are: not recording, no audio, no recognizer, transcription error, and empty processed text. All of them return an empty QString. The successful batch path returns processed itself, not transcript_, so earlier accumulated text never leaks into it. Diffing transcript_ before and after would be fragile for the same reason the transcript is unreliable: other recordings touch it in the meantime.

The live path is the subtle one. finalizeLiveSession also becomes Task<QString>. When the final result is empty or errors, the recording's text is the live text that stood at the stop. The coroutine suspends while the live recognizer finishes, and a newer recording may call clearTranscript during that wait. So I capture transcript_ into a local at the very top of finalizeLiveSession, before any co_await, and return that copy on the error, empty and no-streaming-manager paths. On success it returns processed, after setTranscript. stopRecording simply forwards what finalizeLiveSession gives.

The header declarations for both functions have to change, and the doc comment on stopRecording should say what is returned, including the case where the transcript was emptied meanwhile. Test fixtures that take a Task<> in finish need to become templates over T so they also accept Task<QString>. The recognizer test fixture needs a way to keep stop tasks alive until teardown, and a helper that runs the loop and reads the result through await_resume. Any other callers of stopRecording probably just discard the value, but that still needs a look.

The tests should pin down several cases. A second batch dictation returns only "again" even though the transcript reads "hello world again". Whitespace-only results, transcription failures and a stop without audio all return empty. The live stop returns the processed final text. An empty or failed live final returns "shown". The overlapping-stops test should clear the transcript between the first stop and the second recording. It then checks that the stops still return "first" and "second", which proves the returned text doesn't depend on the shared transcript.